The OpenGL probe gives up whenever the kernel refuses pidfd_open, on kernels older than 5.3 or under seccomp profiles that block it. It then kills a probe that may be healthy and reports "the OpenGL probe cannot be watched". Such systems should still get a real answer, with the probe's end waited for some other way. Separately, when Qt itself cannot start the probe (no display, an unknown platform plugin), the log only shows a bare failure status or a crash. It should say plainly that Qt could not run the OpenGL probe.

Today, once the probe's output closes, `probeGlWith` decides whether the child exited with one combined condition. It needs the pidfd to exist, `awaitReadable` on it to succeed before the deadline, and `waitpid` with WNOHANG to return the child. If `watch.fd` is negative, that condition is false straight away. The probe is then sent SIGKILL, the killed-patience wait is skipped in the same way, the child is handed to `reapInBackground`, and the failure text quotes the saved errno from pidfd_open. So on a kernel without pidfd_open, or under a seccomp filter that refuses it, the probe can never succeed, even when it printed a renderer name and exited cleanly.

The pidfd is only a way to sleep until the child is gone. The end itself is always confirmed by `waitpid`. When there is no pidfd, polling `waitpid` with WNOHANG at a short interval gives the same answer. I'll put both paths in one helper, `awaitEnd(child, watch, deadline, status)`. It loops: it tries `waitpid` WNOHANG and returns true if the child is reaped. It gives up on a real waitpid error (not EINTR) or once the deadline has passed. Otherwise it blocks on the pidfd if there is one, or sleeps for the smaller of a 10 ms interval and the time left.

Both waits use this helper: the normal end within `patience`, and the wait after SIGKILL within `kKilledPatience`. The "cannot be watched" failure and the `watchError` capture go away, since losing the pidfd no longer counts as a failure. I considered a blocking `waitpid` on a helper thread with a timeout, but that is heavier and needs the same reap-in-background fallback anyway. A 10 ms poll costs little for a probe that answers in well under a second.

Edge cases: calling `waitpid` before any wait catches a child that is already gone. The sleep is capped at the time remaining, and after it returns we still check `waitpid` once more before the deadline test. That extra check matters because `awaitReadable` can return at the deadline as well as on readiness, and the child may have ended just then. If the deadline is already past on entry, we check once and then give up. `deadline - Clock::now()` could go negative in the sleep branch only if the deadline passed between the check and the sleep. `sleep_for` on a negative duration returns at once, so that is harmless.

The second part is the Qt failure. The probe process installs a message handler that exits with `kGlProbeQtFailed` (4) on QtFatalMsg instead of letting Qt abort. That avoids a core file and a crash report for what is only an answer. In `probeGlWith` that exit status needs its own branch, placed before the generic "failed with status" branch, with the text "Qt could not run the OpenGL probe". The installed-files test already expects the log line "video views: Qt could not run the OpenGL probe" both without a display and with `-platform nosuch`, so the wording must match.

For tests, I want the probe to succeed with no pidfd at all. That probably means a seccomp or injection seam, which still needs a look. The probe must still be killed and reported as having given no answer when it hangs past the deadline on the polling path. The end-to-end test covers the no-display and bad-platform message.